The option-handling types still carry the old "T" prefix: TPendingOptions, TBitstreamFilterSpec, TStreamMap and TMetaDataMap. Newer types in the same class, such as TaskMedia and TaskPreview, do not use it. The prefix is noise and gives an inconsistent naming style across the task header, the option parser and the tests. The wanted outcome is that these option structures drop the prefix, and that every use follows, including the public Pending() accessor and the tests. The constants for task capacity bounds should follow the k-prefixed style. Behaviour must not change at all.

The option parser in SetOption builds a static table of handlers. Several of those handlers reach into the pending state through member pointers on TPendingOptions, which the lambda aliases as P. The bsfChain helper takes a pointer to a std::vector<TBitstreamFilterSpec> member and feeds it to AppendBitstreamFilter. That function fills one TBitstreamFilterSpec with a name and the optional args after the first "=". The crop handler takes a TPendingOptions reference. The map and map_meta_data handlers build a TStreamMap or TMetaDataMap before appending it to tables_. None of this logic is wrong. Only the type names are out of step with the rest of the task code, which already uses unprefixed names like TaskMedia.

The rename is purely mechanical. The struct definitions live in the options header, next to MAX_STREAMS and the capacity constants. I rename the four structs there, plus the member vectors of PendingOptions and TOptionTables that name them. In the task class header I update the Pending() return type, the pending_ member, and the signatures of AddOutputStream and BeginOutputStream. Those two signatures also mention TOutputStreamSetup, the SetUpInputStream signature mentions TInputStreamSetup, and the comment on ReplayGenericOptions mentions TReplayMask, so those types probably move to unprefixed names in their own headers as well; that needs a check. Then this file changes in the places listed above.

I could keep the old names alive as type aliases for a transition period. That would hide stragglers, and everything that uses these types is probably inside the project anyway, so I prefer a clean rename and letting the compiler report every missed spot. I leave TCustomFFmpeg, TOptionTables, TGenericOptions and TCodecChoice alone for now. Renaming those is a wider change, and mixing it in would blur this one. The capacity constants MIN_TASK_CAPACITY and MAX_TASK_CAPACITY become kMinTaskCapacity and kMaxTaskCapacity with the same values, 1 and 512. Their users need checking, because they may sit in files I have not touched yet.

No behaviour changes. The tests only need their spelled type names updated: the crop cases and the Reset and setter checks bind a PendingOptions reference, and the map cases bind StreamMap and MetaDataMap. The existing cases already cover the map parsing, with hex and octal, sync-stream defaults and crop shrinking. They should keep passing unchanged, and that is the confirmation I need. A full rebuild of everything that includes these headers catches any leftover old name.